When the command line builds a panel straight from board files, each file is read twice. It is read once when the board is loaded and its outline measured, and again when the panel is assembled. Panels are often made from many copies of large boards, so this second full pass over every file wastes time. The command-line panel run should read each board file only once.

Today `makePanel` calls `loadBoards`. That function builds its own `MeasuredBoards`, which measures each path with a full pass through the file. The cache then keeps only the size, the modified time and the measurement. After that, `assembleBoards` creates a `PanelRun`, and its `readBoard` opens every board again through `source` and tokenizes it with `readBoardTokens`. So the tokens from the measuring pass are simply thrown away.

My plan has three parts. First, `MeasuredBoards` gets an opt-in mode that keeps the tokens of the pass it already makes, which needs a measure-and-keep-tokens variant of the outline reader. Second, `loadBoards` takes the cache from its caller. Third, `makePanel` gathers the kept tokens per board path and passes them to `assembleBoards`, which hands them to the run. `readBoard` uses kept tokens when it has them and otherwise falls back to reading the file. `DesignRules` are still derived from whichever tokens it ends up with.

Keeping the tokens must stay opt-in. The window's Load keeps its cache for a long time, and holding every document's tokens there would cost memory for nothing. The new parameter of `assembleBoards` defaults to empty, so other callers don't change. `tokensOf` looks a board up by its absolute path, the same key the cache uses. A file that failed to open or to measure yields null, so reading falls back to the old path and its error.

A test should pin down two things: a panel built from cached tokens matches one built by reading the files, and a missing entry still reads from disk.